The packed struct for the wave format block is named TWaveFormat, but its comment says it is WAVEFORMATEX and it carries the trailing cbSize field. The name should match the Windows structure it mirrors, so readers don't mistake it for the shorter WAVEFORMAT that lacks cbSize.

The header declares a packed struct with wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize. A static_assert pins it at 18 bytes, and the comment says cbSize extra bytes follow it. That is WAVEFORMATEX in layout. The name TWaveFormat suggests the older WAVEFORMAT instead, and that misleads anyone who checks sizes. Code in the audio converter, the file reader and writer, and the format dialog copies up to sizeof of this struct out of format blocks, yet it also accepts blocks of 16 bytes or more. So the distinction matters to readers. I am renaming the type rather than adding an alias, so there is only one name to follow. The layout, the packing and the static_assert size stay exactly as they are.

Every use has to follow the rename. That covers the converter's ParseFormat, IsPCM16, AverageBytes, DecoderId, EncoderName, FormatBytes and MakeWave, plus TAVIFile's OpenReadAudio and OpenWriteAudio, DecodeAudio, the audio format dialog, and the round-trip and dialog tests. A build across all targets is the real check. The existing tests should pass unchanged, apart from the renamed type.